The file-name round-trip test only checks a handful of hand-picked invalid UTF-8 byte sequences. Arbitrary byte strings, especially ones with lead bytes of multi-byte sequences, may not come back byte-for-byte through decodeFileName and encodeFileName. We want the test to show that any file name bytes survive the trip, because on-disk names can contain anything.

The InvalidUtf8BytesSurviveTheRoundTrip test covers a few specific cases. It also checks that encodeFileName of an ordinary accented path matches QFile::encodeName. That leaves the space of malformed input largely untested: truncated sequences, overlong forms, lone continuation bytes, and lead bytes followed by other lead bytes. Those are exactly where a decoder that substitutes or merges bytes would lose information. So I am adding a randomized sweep with a fixed seed so it stays reproducible.

The generator builds short arrays of 1 to 11 bytes (rng.bounded(1, 12)) and never uses zero, since a file name cannot contain NUL. Each byte is either uniform over 1..255 or drawn from the 0xc0–0xff lead-byte range half the time, to hit multi-byte boundaries often. I use ASSERT_EQ with the hex dump as the message, so the first failure stops the loop and prints the offending bytes. If it fails, the decode/encode pair probably needs fixing too.